Several test harnesses each carry their own ASCII case-folding code for HTTP header names and paths. One uses locale-dependent std::tolower, and others hand-roll lower/iequal helpers. They should all share the project's single case-insensitive comparison and lowering, so that every test checks headers the same way the program does.

In this response checker, check_responses copies each header name into a std::string and lowers it in place with std::tolower through an unsigned char cast. It then compares the result against "content-length" and the other names. std::tolower follows the current C locale, so in principle its output could differ from the strictly ASCII folding HTTP calls for. It also repeats logic the project now keeps in http_text.hpp. I include that header and build the name with pelmora::ascii_lowered(line.substr(0, colon)), which lets me drop <cctype>.

The sibling harnesses change along the same lines. The handshake checker drops its lower and iequal helpers in favour of ascii_iequals and ascii_lowered. The media-type checker keeps only an upper-casing helper, since the program itself only ever lowers. Non-letter bytes and bytes at or above 0x80 should pass through unchanged, and the existing response checks should keep flagging malformed or repeated Content-Length exactly as before.